The quantisation tests carry two layers that check the same behaviour. Besides comparing every SIMD kernel against plain reference arithmetic, with exhaustive sweeps, random blocks and in-place and out-of-place runs, the file also keeps hand-worked example tests: specific DC rounding cases, dead-zone and clip cases, mismatch-control results and MPEG-1 oddification. Those examples repeat the reference rules in a second hand-computed form and have to be kept in step with them. The file should rest on the reference comparisons alone, with a header that says so, and lose nothing the reference tests do not already pin down.

Right now the file checks the forward quantisers in two ways. IntraWorkedExamples and NonIntraDeadZoneAndCodedFlag loop over levels() and is_mpeg1 and compare small hand-built blocks against values worked out in comments: DC rounding at each precision, the w 16 and w 1 cases, the 255/2047 clip, the all-ones block that quantises to nothing. Then the sweep covers every coefficient in a range with every weight 1..255 and each coded scale, and RandomBlocksMatchTheReferenceInPlaceAndOutOfPlace covers random blocks. The inverse side follows the same pattern. Mpeg2InverseWithMismatchControl and Mpeg1InverseMakesValuesOddTowardZero check worked examples, and expect_inverse_matches compares both standards, every kernel and the stateless MPEG-1 entry points against reference_dequantise.

The worked examples are a second copy of the rules that reference_dequantise and its forward counterpart already encode. A rule change means editing arithmetic in the comments, the expected blocks and the reference, and the examples cover one point where the sweeps cover whole ranges. I want the file to state a single claim: every SIMD level agrees with plain reference arithmetic. The header comment should say that, and the hand-worked tests go.

The other option is to keep a few of the examples as an independent check on the reference itself. A wrong reference would make every kernel comparison agree with a wrong answer. I weigh that against the cost. The reference functions are short scalar code, and the worked numbers mostly repeat their formulas step by step. Across the related test files the direction is the same: the colour conversion tests merge into one, and the bit writer gets a bit-by-bit reference. So I take the reference-only shape here as well.

Before I delete anything, I have to confirm each behaviour the examples pin down is still reached by a reference comparison. For the DC path, I need to check that the sweeps or random blocks vary intra_dc_precision over 0..3 and touch both MPEG-1 and MPEG-2 clipping. The non-intra extremes, -32768 and 32767 with weight 1, should fall inside the random or swept inputs, and I need to look at their bounds. The coded flag returned by quantise_non_intra and quantise_intra also needs a look: the removed tests assert 1 and 0 directly, so a reference test has to compare the return value too, or that check is lost. On the inverse side, mismatch control on an all-zero block is a corner case that random data reaches only rarely. I should make sure expect_inverse_matches gets a zero block, or a block whose sum is even, explicitly. The same goes for the -2048 lower clip and the MPEG-1 zero block.

With the example tests gone, block_of has no users, so it goes. That in turn makes the initializer_list and utility includes unused. The "Helpers" divider was only a heading over code that now sits next to Quantisation and constant_matrix, so it goes too. constant_matrix stays, because the remaining tests still build matrices with it.

What has to stay pinned after this: every kernel, in place and out of place, matches reference_dequantise and the forward reference bit for bit. That holds across all weights, the scales from coded_quantiser_scales, both is_mpeg1 settings, every DC precision and the return value. At least one input has to reach each clip bound and the even-sum mismatch case. If any of those turns out uncovered, I add that input to the reference-driven tests rather than bring back a hand-worked expected block.